The text, sender and confirm call that the generic question, message and input dialogs use are loose globals, outside the GUI that shows those dialogs. The sender is only forgotten when its form or control is destroyed, not when it leaves the GUI, and any object can be named as sender, even one that belongs to no GUI or to a different one, so nothing guarantees the call is dropped before that object goes away. I want this state to belong to the GUI. A sender must stop receiving the call as soon as it leaves the GUI. That includes a control whose form is removed. Senders from outside this GUI should be refused, so a dialog can never call into an object that no longer exists.

Today the dialog parameters are three globals: DialogText, DialogSender and DialogCallback. SetDialogCallback assigns the sender and the call without checking anything. RunDialogCallback copies the call before running it, because the call may replace itself. The only protection is ForgetSender, which TGuiControl and TGuiForm call from their destructors. A sender that is removed from the GUI but kept alive therefore keeps its call. A form or control that was never in a GUI, or belongs to another TGui, can be registered too, and the object that would clear it is not the GUI the dialog runs in. The tests also need a TearDown that clears the globals by hand. That is a sign the state lives in the wrong place.

I'll move it into TGui as a TDialogRequest with three members: Text, Sender and Call. It is reached through DialogRequest(), SetDialogRequest overloads, ClearDialogRequest and RunDialogRequest. Forgetting then hooks into the paths the GUI already has, ForgetForm and ForgetControl, which run from OnRemove. The destructor calls to ForgetSender can go. Removal, not destruction, becomes the moment the call is dropped. That is stricter, and it is consistent with how the GUI already forgets the hot control, the current form and the dialog. The prompt dialog reads the text and runs the call through its Owner(); with no owner it shows no text, and its answer does nothing.

The tricky case is a control sender whose form is removed. The form leaves the GUI first, and its controls are only cleared in ~TGuiForm. By then the form has no GUI, so ForgetControl would never reach the request. ForgetForm therefore has to drop the sender when it is the form itself, or when the sender's Container() is that form's Controls. A related detail is member order. The request must outlive the containers, because their items forget themselves while the containers are freed. So I declare it above them, since members are destroyed in reverse order.

Refusing foreign senders follows from the same logic. Only an item whose Owner() is this GUI will ever tell it that it is leaving. A null sender, or one of no GUI or another GUI, falls back to text only, with no sender and no call. The template overload for bound methods keeps its static_assert. A null sender or null method now sets the text alone instead of storing an empty call. The plain text overload also clears the sender and the call, so screens opening a message dialog cannot inherit a stale call. RunDialogRequest still copies the call before running it.

Comments need updating. The destructors no longer forget the sender. OnRemove of both the control and the form now do, and the form's OnRemove covers its own controls as well. Callers of the old free functions elsewhere in the project still need a look and have to move to Gui->SetDialogRequest. The test TearDown can stop clearing the globals.

Tests should pin several things. A request runs repeatedly until it is replaced, and another form's removal leaves it alone. Removing the sending control or form drops both the sender and the call. Removing a form drops a request whose sender is one of its controls, while the text stays. A null sender, a loose form and a form of a second TGui are all refused, and their call never runs.